The JSON writer can produce output that is not valid JSON. Stored texts often come from old files as bytes in the Windows code page. Any byte at or above 0x80 is copied into the output unchanged, so stray high bytes give malformed UTF-8 and break the consumers reading the JSON. Valid UTF-8 should still pass through unchanged, while other high bytes should be shown as the Latin-1 characters they stand for. Separately, unsigned sizes and counts above the signed 64-bit maximum are currently written as negative numbers. They should be written as their true values.

Right now `JsonWriter::escape` loops over the bytes as unsigned chars. It handles quotes, backslashes and control characters. In the branch for `c >= 0x80` it appends the byte as it is. The comment there already says what ought to happen: let valid UTF-8 through and map other bytes to Latin-1 code points. The code does not do that. A lone 0xE9 from a Windows-1252 name ends up in the output as a bare byte. The unsigned `value` overloads have a separate problem. The `unsigned long` and `unsigned long long` overloads cast to `int64_t`, so any value above INT64_MAX turns negative.

For the text, I will turn the range-for into an index loop so it can look ahead and skip past a multi-byte sequence. A small helper in an anonymous namespace returns how long the well-formed UTF-8 sequence at position i is, or 0 if there is none. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte ones and F0–F4 four-byte ones. The allowed range for the second byte is narrowed to A0–BF after E0, to 80–9F after ED and to 90–BF after F0. After F4 it is limited to 80–8F. This rules out overlong forms, surrogates and values above U+10FFFF. All later continuation bytes must fall in 80–BF, and a sequence cut off by the end of the string counts as invalid. I considered checking only lead and continuation bit patterns, but that lets overlongs and surrogates through, and strict parsers reject those. A byte that fails the check is encoded as the two-byte form of the same code point, C0|(c>>6) followed by 80|(c&3F). Because c is at least 0x80, that gives C2 or C3 followed by a continuation byte.

For the numbers, I will add a private `unsignedValue(unsigned long long)` that writes with `std::to_string` on the unsigned type. The header's `unsigned long` and `unsigned long long` overloads then forward to it. The `int` and `unsigned` overloads still widen to `int64_t`, which is fine because their values fit.

Tests should cover several cases. A valid two-, three- and four-byte sequence should come out unchanged. A lone 0xE9 should become C3 A9. An overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 should each be mapped byte by byte. A sequence cut off at the end of the string should be mapped the same way. Writing UINT64_MAX should produce 18446744073709551615.